The reading-ways end-to-end tests keep their own lists of fixture folders and files, so a new program or fixture is easy to leave out. The Gaussian logs sit loose at the top of the test data instead of in a folder of their own. Nothing checks what happens when a log makes the tool keep more text than its budget or more memory than it may use. Such a run should fail once, with a clear reason and no document. Two more hostile inputs also need cover: a marker after a MiB of blanks, and NWChem output whose blocks never end.

Today `fixturePaths()` walks a fixed list of folders, with the empty string standing for the top-level Gaussian logs, and keeps every regular file ending in .log, .out or .txt, then sorts them. The address-space test names its fixtures by hand, one per program but two for GAMESS. A second e2e file keeps its own `kFixtureSets` table, so knowledge of which programs exist and where their logs live is spread across tests. I want one place to answer both questions. That place is `programNames()` and `fixtureLogsOf(program)` in a shared `e2e/program_fixtures.h`. `fixturePaths()` then just concatenates the logs of each program, and the address-space test takes the first log of each. I drop the `std::sort` here and probably leave ordering to the helper. With the Gaussian logs moving under gaussian/, every direct reference has to follow. In this file that is `FailedReadIsReportedWithItsReason`. Elsewhere it is at least the compressed-log tests.

The address-space test pads each fixture with a 768 MiB hole. Today that hole reads back as one last line of zeros. Once the reader has a bound on the text it keeps, a single 768 MiB line may be text it legitimately refuses to hold whole. So I keep the hole but `pwrite` a newline at every MiB boundary, ending exactly at the end of the hole. The padding then becomes lines of a MiB of zeros, which a reader that drops what it no longer needs should get through under the 256 MiB `kLimit`. The mapped and limited runs must still give the same outcome. I open the file write-only, assert each single-byte write returns 1, and close it.

The budget itself needs its own test. A GAMESS-US block of singlet states that never ends has to be kept to the end of the log, so its size drives how much text the tool keeps. I build it by repeating one three-line state. A new `repeated` helper does this, because string concatenation in a loop at these sizes wants a reserve. I feed the log through `/dev/stdin` so that no mapping can hide the cost. At 300 MiB and no limit, the error should read "需保留的文本超过上限 256 MiB: /dev/stdin". At 200 MiB under a 160 MiB address-space limit, it should be "std::bad_alloc". Both come after "提取激发态数据失败: " and are followed by "Failed to generate config file!". The status should be 1 and the document empty. The check is on the whole error text, which also pins that the failure is reported once. Under sanitizers the reserved address space exceeds the limit, so the test is skipped there, as the existing one is.

Two hostile texts join the list. The first is a section marker on its own line after a MiB of blanks, following a Gaussian banner and an earlier marker. It probes that a long stretch of whitespace neither hides nor splits the later marker. The second is the restricted NWChem TDDFT fixture, whose last orbital block and state module never close, followed by `repeated(lines, 50 / 3 + 1)` of other output. That exercises the open-ended last block across a lot of trailing text.

The last-block machinery under test lives elsewhere with its own unit tests, so I don't restate that logic here. The end-to-end tests only pin its observable limits.

One behaviour elsewhere shifts with this work: a failed unpack no longer adds "无效的Gaussian文件" before "Failed to generate config file!", and the compressed-log expectations change to match. I should still check whether other tests name top-level fixture paths that the move to gaussian/ would break.